The main dialog's tests reach straight into the dialog's private members: the results list wrapper and its colour attribute objects, the progress bar wrappers, the stored directory string and the project list pointer. Any rework of the dialog's internals breaks these tests even when nothing a user sees has changed. They should check only what is observable from outside: the widgets found on the dialog, their contents and state, and what the HTML export writes. That covers the alternating row colours too. The tests should still verify the same behaviour, including the column widths against heading text in the dialog's font.

Today the fixture's Results() helper returns m_pDlg->m_lvResults.GetWidget(). Cells() counts rows and columns through m_lvResults and reads text with its GetItemText. ExpectBothAttributesAndFullRowSelection reads m_lvResults.m_apAttributes and checks two entries, each with foreground 0x000000 and backgrounds 0xBFFFFF and 0xF5FFFF. The start-up test also checks m_csDirectory, m_progressAll.GetPos(), m_progressProject.GetPos() and m_lvResults.GetItemCount(). The language test uses m_lbProjects directly. All of this ties the tests to member names and to the CListCtrlEx and CAttribute types inside the dialog.

Most of these checks already have a widget-level twin right beside them. DirectoryText() covers m_csDirectory. The loop over IDC_PROGRESS_ALL and IDC_PROGRESS_PROJECT already requires each bar to sit at its minimum, which covers the two GetPos checks. Those redundant assertions can simply go. The item count becomes Results()->rowCount(), and the cancelled-export test gets the same swap. In Cells() I use rowCount(), columnCount() and the existing ResultText helper. Results() itself has to stop reaching through m_lvResults. I'll have the fixture look the table up among the dialog's child widgets instead, probably by object name, and add a similar lookup for the project list so the selection-mode check no longer names m_lbProjects.

The colour attributes are the real question. I could expose the attribute list through some accessor, but that just moves the coupling. The user sees the colours on screen, and the HTML export is the one place where they come out as plain text. So the helper loads ExampleRunCounters() into g_lineCounters, calls FillResults(), answers the save dialog with a file in the sources folder, clicks IDC_HTML_EXPORT and reads the file back. Because it now fills and exports, it can no longer be const. The stored values are in Windows BGR order, so 0xBFFFFF comes out as #ffffbf and 0xF5FFFF as #fffff5. I'll look for the full row openings, with color #000000 and each background, expect four of each, and check that the yellow one comes first. That pins down how many rows take each colour and which colour starts, though not a strict alternation. The full-row selection check stays on the table widget.

The column-width test calls GetHeadingWidth on the dialog's own list wrapper. To keep that measurement without touching the member, I build a separate QTableWidget, give it the results table's font, attach a fresh CListCtrlEx to it and measure with that. The expected width is still the larger of the scaled design width and the heading width, so the test means what it did before. It now depends only on the font the user actually sees, which is exactly what the comparison is about. This is also why the include changes from CAttribute.h to CListCtrlEx.h.

A few edge cases need care. The export file name must not clash with the other export tests in the same sources folder. The count of four per colour assumes the example data gives eight rows in the export, so I should check that against ExampleRunCounters() and not take it for granted. The html dump in the failure message will help if the markup format ever drifts.

After this, a test should still fail if the rows stop splitting four and four between the colours, if the order of the two colours flips, or if a colour value changes. It should also fail if the list loses row selection, if a column gets narrower than its heading, or if the dialog starts with rows or with bars away from their minimum. Whether any friend declaration in the dialog can then be dropped needs a separate look.